Editing an interval set is slow whenever an interval does not land after the last one: insertion falls back to a general placement path (probably with a sort and merge), and removal scans the whole vector. Out-of-order inserts and removals should be cheap, but after every edit the set must still be exactly its merged form, with no empty or touching pieces. Complements and gaps must still come out right, whatever order the intervals arrive in. This must also hold after a caller takes a writable element through operator[].

Today `insert` has one cheap case, when the vector is empty or `back().r() < a.l()`, where it does a plain push_back. Every other interval goes through the general placement loop and the merge step. `operator-=` finds its range with two `find_if` scans from the front. When the set is already merged, the intervals are sorted and disjoint, so both edits could locate their range by binary search. The code has no record of whether that holds, so every edit has to act as if it might not.

I plan to keep a `merged` flag. The merge step sets it once it finishes. The single-interval constructor sets it when that interval is non-empty. The append path keeps it only if it already held or the vector was empty, and the appended interval is non-empty. Non-const `operator[]` must clear it, because the caller may edit the element. When the set is merged and the interval is `ordinary` (a helper whose exact criterion I still need to settle, probably excluding wrapping ends), `insert` finds the run of intervals that overlap or touch `a` with `std::partition_point` and replaces that run with one joined interval. `operator-=` cuts out the overlapped run and keeps at most two trimmed ends. Edge cases are an empty `a` or `x`, which must be a no-op; touching intervals, which must join, so the comparison has to be strict; an `x` that falls in a gap; and one interval split in two. Re-merging after every edit, or moving to a tree container, would cost more or churn more code than a flag on the vector.

The test needs a point model to pin all of this down: a bitset over 0..200, with random inserts and removals in random order. After each step it checks that `ends` equals the runs of covered points, that `complement` over the edited span equals the uncovered runs there, and that `gaps` equals the uncovered runs between `l()` and `r()`. It also sometimes touches `s[0]` through a writable reference, so the path taken after the flag is cleared gets exercised too.